A save, which opens the file read-write and denies all others, can be kept out for good by readers that overlap one another. Each new reader joins before the previous one closes, as the report screens of many callers do, so a reader always holds the file and the save's retry fails at its limit. An open that has been kept out by other opens for a while should get its turn. Newcomers that would keep it out should wait behind it until it gets in or gives up. Short waits on a busy file should stay as they are today.

Today `JoinSharing` checks the wanted share class against every open recorded on the file under the gate and answers by the sharing table alone. `RefusalStands` lets a retry see whether the refusing open is still there. This is fair for one holder. It fails with a stream of overlapping readers: every time the saver looks, some ReadDenyWrite reader holds the file, so the saver never gets in. Nothing in the records says that someone is waiting.

The fix is to let a refused open mark that it waits. While the mark stands, a newcomer whose share class would keep the waiter out is refused as well, and `RefusalStands` also reports an open waiting for the file. Marking at the first refusal would turn every brief clash on a busy file into a queue. So the mark comes only from a look `kWaitMarkedAfterMs` (300 ms) or more after the first refusal. Before that, a newcomer still joins as the table allows. Only refusals by the records mark a wait. An open refused by the gate alone leaves no mark, because the gate is short-lived or belongs to a stopped node.

I considered a full queue of every waiter, probably kept beside the records. It is more machinery than the case needs. One waiter's mark, checked only against what would actually conflict with it, is enough to break the starvation. The conflict check has to run in the waiter's direction: a DenyNone R reader beside a waiting DenyNone RW is let in, and a DenyWrite R reader is not.

There are edge cases. The waiter must not be kept out by its own mark. The mark must go both when the waiter gets in and when its retry ends without getting in. That means the `Dos` interface needs a way to say "stop waiting", implemented in `RealDos` by forwarding to the sharing code, and the retry probably has to call it on every exit. A newcomer that already holds other files open must not be refused, since it could itself be what someone waits for, and refusing it could deadlock. `RealDos::Adopt` therefore works out whether this process holds any open handle and passes that to `JoinSharing`. A waiter whose holder never leaves, or whose process has stopped, must not block everyone: a newcomer that the table would let in gives way for about three seconds and then joins, well inside its own retry limit. The comments on `JoinSharing`, `UnlessOpen` and `RefusalStands` need updating, including the note that `fd` must be open for writing too when the wanted class writes.

The tests in this file sleep just past `kWaitMarkedAfterMs`, which a small helper keeps readable. They should pin several things down. A newcomer is let in during a short wait and refused once the wait is marked, for both DenyWrite and DenyNone reads. Another file is unaffected. A holder of another file still joins. The saver gets in once the readers close, and its record, not its mark, then refuses others. After it closes, a reader joins, and `StopWaiting` likewise clears the mark. A second test covers the direction of the conflict (DenyNone RW against DenyNone R and DenyWrite R) and shows that a gate wait leaves no mark. A third confirms that a newcomer blocked by a waiter that cannot get in joins after roughly three seconds, and not sooner than 2900 ms, while the saver still waits.

In the retry tests, a forked stream of alternating readers, running well past the retry limit, checks that a real save gets in and that a reader joins straight after. A retry that gives up should leave no wait behind.